Printed reports don't lay text out as designed. A memo's text comes out slightly bigger than its set height on some devices: 8 pt lists print at about 8.25 pt at 96 dpi. Glyph widths can also change with the system's hinting settings. So the screen, the printer and a PDF disagree, and the last figure of a long list line can be cut at the memo's right edge. Separately, a right-aligned or centred text too long for its box loses its beginning, such as a price's euro sign. Text should print at exactly its height on every device, and an overlong text should keep its start and lose its end.

Today each memo's drawing font gets a point size derived from FontHeight. Preparation measures and wraps the text with that font set for a 96 dpi device. Painting rebuilds the font with fontForDevice for the page's dpiY. It then hands each line to drawText in a rectangle inset by kInsetX, with the memo's hAlign, AlignTop, TextDontClip and TextSingleLine. The trouble is that a font's own size snaps to whole device pixels, so the printed height is not the designed height, and hinting shifts advances differently from device to device. A line measured as fitting at 96 dpi can overrun on paper. Because drawText aligns inside the rectangle, an overlong right-aligned line overflows to the left, and the clip then removes its first characters.

I won't keep adjusting point sizes per device. Instead I'll give the drawing font one large fixed pixel size, kShapingPixels, and turn off hinting with PreferNoHinting. Outlines then scale exactly, and a painter scale of FontHeight / kShapingPixels brings the text to its true height with no rounding. The same font measures and draws, so fontForDevice goes away. Measuring uses QFontMetricsF on the measuring device, and every metric gets multiplied by that scale: line height, ascent, and the advances used for alignment. Wrapping runs against textWidth divided by the scale, because wrapLine works in the font's own pixel units. I'll update its comment to say so.

Since I'm scaling the painter, rectangle alignment no longer fits. I'll compute each line's left edge while preparing and keep it in PreparedItem next to the line. Painting translates to that left and to the line's top plus ascent, scales, and draws at the baseline origin. A small helper, lineLeft, returns the area's left edge whenever the line is at least as wide as the area. Otherwise it right-aligns or centres by hAlign. This is how an overlong line keeps its start and the clip cuts only its end. Left-aligned lines always start at the left, so I skip measuring them and pass a width of zero. That keeps long list reports quick.

The new per-line positions have to travel with the lines. placeBandPart copies the lines that fall inside a band slice into a fresh item, so it must clear and append lineLefts in step with lines. Otherwise the indices drift across page breaks. The header also changes: the kShapingPixels constant, the lineLefts and ascent fields on PreparedItem, and updated comments on drawingFont and the struct. Anything else that builds a PreparedItem for a memo probably needs a look too, so that lineLefts and lines stay the same length.

Edge cases: a line exactly as wide as the area counts as too wide, which changes nothing visible. Empty lines get a position like any other line. Lines that FixedPitch or LineSpacing push past the box are still clipped by the existing clip rectangle. Pitch is still lineHeight plus LineSpacing, now with the scaled height.

The tests should read word boxes out of a PDF. A right-aligned price that fits must end at the box's right edge minus the inset, within a few hundredths of a point. An overlong right-aligned price and an overlong centred title must show their first word, with the euro sign, as the first word inside the box. For list reports, the longest figures each list can hold should print whole, ending at or before the memo's right edge in points. That pins down the true 8 pt height.